When something other than a FIFO sits under a FIFO's name, or a FIFO belongs to another user, the status a session reports depends on how the open happened to fail rather than on what the path holds. A Unix socket at the path is reported as a FIFO that nobody reads, on both the read and the write side. Another user's FIFO is reported as not owned only when its mode lets the open through; otherwise it is a generic open failure. Callers need one stable answer: "not a FIFO" for sockets and device nodes, and "not owner" for any foreign FIFO, whatever its mode.

Today `OpenFifoNode` opens with `O_NONBLOCK | O_NOFOLLOW` and, on failure, hands the errno to `OpenStatusFromErrno`. That function maps ENXIO straight to `IpcStatusNoReader`. But opening a Unix socket also fails with ENXIO, so a socket under the name looks like an unread FIFO to both `OpenReadFifo` and `OpenWriteFifo`. For another user's FIFO, `OpenReadFifo` only gets to its ownership check after the opens succeed. A mode such as 0600 or 0622 makes the read open fail with EACCES instead. That error probably falls to the default, open-failed case, so a mode of 0644 reports the foreign FIFO correctly while 0600 does not.

Errno alone cannot carry this information, so I plan to look at the node itself with lstat, which also does not follow a symbolic link. In `OpenReadFifo`, after mkfifo (which tolerates EEXIST), a new `InspectOwnFifo` returns `IpcStatusNoFifo` on ENOENT and `IpcStatusOpenFailed` on any other lstat error. It returns `IpcStatusNotFifo` for anything that is not a FIFO and `IpcStatusNotOwner` when `st_uid` is not `geteuid()`. The existing checks after the opens stay, because a node can still be swapped in between. I could instead fstat after a successful open, but a socket never opens and a FIFO with a restrictive mode never opens either, so that cannot work.

On the write side, ownership is not our concern: the peer's FIFO is supposed to belong to someone else. So I will not inspect before every open. Instead I will check the path only when the open fails with ENXIO. `OpenStatusFromErrno` takes the path and returns `IpcStatusNoReader` only if lstat shows a FIFO, and `IpcStatusNotFifo` otherwise. That keeps the common path unchanged. The header comments for `OpenFifoNode`, `OpenReadFifo` and `OpenWriteFifo` need rewording to match, and the detail header needs `<sys/stat.h>` for the new declaration.

The test binds a socket in the temp directory and expects `IpcStatusNotFifo` from both opens. The foreign-FIFO half needs root, so it is skipped otherwise. As root it creates FIFOs with modes 0600, 0640, 0644 and 0622, chmodding each so the umask does not interfere. It makes the directory 0711 so that an unprivileged user can reach the entries but cannot list or create them. A forked child then drops to uid 65534 and counts how many read opens return `IpcStatusNotOwner`, and the parent expects an exit status of 4.